Exporting a configuration without secrets only leaves out private key files that it recognises by name. A key under Certificates/ with any other name still goes into the archive. The export also never says what it dropped. Keys must be left out whatever their name, and the user should see the list of what was left out.

Today withoutSecrets empties the secret values in ParGen.xml and drops a Certificates/ file only when isPrivateKeyFile matches it against its name and the client key parameter. So a key stored under some other name goes into an archive that claims to have no secrets. I want to test the content first with holdsPrivateKeyMaterial and keep the name test as a fallback. Checking content catches a key in any form, where extending the name rules would always miss some case. The header comment has to describe both tests. exportConfiguration now returns the left-out list, and both the CLI and the dialog need a note built from it.

secretsToEnterNote already formats the same list for import, so I will factor out a noteOf helper and give it a second heading for a new leftOutNote. That function returns an empty string when nothing was left out. On the command line the note goes to stderr, so that stdout stays only the archive path. Tests should pin down three things: a key file with an unusual name is dropped; an ordinary certificate stays in; and leftOutNote is empty for an empty list but gives one line per item otherwise.